Plot lines disappear or get cut short at the bottom and right edges of the plot area. When a line reaches its row's lowest value, which maps exactly onto the area's far edge, it is dropped or clipped one pixel short, so a flat line at the minimum vanishes. Lines that touch the far edges of the plot area should be drawn in full, just as lines at the near edges are.

The clipping in ClipSegment treats the box's far edges as box.x + box.width - 1 and box.y + box.height - 1, the last pixel that wxRect::Contains accepts. In PlotLine2D::Draw the start point is checked with box.Contains(a), which uses the same bounds. The transform, though, maps the data range onto the box edges exactly, so a value at the row's minimum lands at box.y + box.height, one past what either test allows. A flat segment there has dy equal to 0 and a negative q for the bottom edge, so the segment is rejected outright. A sloped segment ending there is trimmed one pixel short.

I'll widen both tests to include the far edges: q uses box.x + box.width - x0 and box.y + box.height - y0, and aInside becomes an explicit inclusive comparison that matches them. I can't keep box.Contains, because if aInside and the clip disagreed, a point on the edge would start a new piece when it should continue the current stroke. I also won't inflate the box, since that would let lines spill past the near edges. The axis change that reserves half a number's height above and below the area probably keeps the edge pixel from colliding with labels. Tests should check that a horizontal line at the minimum is drawn, that a line at the maximum x is kept, and that a polyline running along the far edge stays one stroke.